`LowConfidenceDetector::inspect` looks up the confidence entry in a rollout's tags using an inline string literal. The tag name should be defined once, with a clear name, so it cannot drift or be mistyped. The detector's behaviour must stay exactly the same.

Right now `inspect` calls `rollout.tags.find("policy_confidence")`. The tag name lives only in that call. If `tags` is keyed by `std::string` without a transparent comparator, which still needs a look, the literal probably also builds a temporary string on every call. I want the key as a file-local constant in the anonymous namespace, next to `kThreshold` and `kNegatedThreshold`. Then `inspect` reads as a lookup of a named key. Making it a `const std::string` gives `find` an argument of the key type directly, so I add the `<string>` include instead of relying on a transitive one. A `string_view` constant would need heterogeneous lookup on the map, and I don't want to depend on that.

Behaviour must not change. A missing tag still returns `std::nullopt`. Text that `util::read_confidence_text` cannot parse still returns nothing. A confidence at or above `kThreshold` still returns nothing. The existing tests should pin this down: one rollout whose tag holds a value below the threshold, one without the tag, and one with the tag exactly at the threshold.